A restore fails whenever the destination holds a lock that an earlier run on this same computer left behind when it ended, for example after a crash or a forced quit. Verification and the restore drill already get past such leftover locks, and backups are getting the same treatment, but a restore the user starts still stops with a "busy" error they cannot resolve. Restores should get past a lock that nobody holds any more and go ahead. A lock held by another computer must still refuse the restore and stay in place.

Today RestoreCoordinator::restore calls driver_->restore once inside a try block. Any StowlarkError, including restic refusing because the repository is locked, falls through to the outer catch. That catch records the failure and deals with files that may look restored but hold zeros. A lock left by a dead process of this host therefore blocks every restore until someone clears it by hand. AppModel already builds a LeftoverLockRemoval with a StaleLockDetector for this host and process liveness, and VerificationService and RestoreDrill already use it. So the natural fix is to give the coordinator the same object rather than write new lock logic or use StaleLockRemoval, which is a different path.

I plan to add an optional lockRemoval parameter to the constructor, defaulting to nullptr so existing callers still compile. Inside the existing try, I wrap the driver call in an inner try. When a StowlarkError comes out and both lockRemoval_ and destination_ are present, I ask removeIfAbandoned with the error, the destination, the repository reference, the word "restore" and the stop token. The call needs a destination because removeIfAbandoned takes one, probably for its history record. If the lock is removed, restic refused before writing anything, so running the same restore once more is fine. Otherwise I rethrow into the outer catch unchanged. The stop token is no longer moved into the first call because the retry may need it, so I pull the call into a lambda that captures by reference. A screen will probably need AppModel to expose the shared removal through a leftoverLocks() accessor, so AppModel has to keep it as a member.

The test should use two copies of the fixture repository, each holding an exclusive lock from an unused process id. One lock is stamped with this host and the other with "other-box". The first should restore one file and end with no lock files. The second should fail with the busy message naming "other-box" and keep its single lock.